In a CON block, a line like "NAME =" with nothing after it reports the missing value only when an end-of-line token follows the "=". If a NUL cuts the line short right after the "=", no error is reported at all and the constant is silently dropped. Both cases should report the missing value.

Today CompileConBlock takes the token after the "=" and checks it only when it exists and is tkEndOfLine. In that case ExpectToken reports the expected-operand message at that token, and the item is freed. When a NUL ends the chain, expression is null, the check is skipped, and the code goes on with no value. ExpectToken can be handed a null token, as AssembleData already does, but I want this report at the "=". Instead I pick the end-of-line token when it exists and fall back to the "=" token itself. I then call AddErrorAt with that token's Line and MsgColumn and the message from ExpectedMessageForMask over kConstOperandMask without tkEndOfLine. That should give the same text ExpectToken produced, so the normal case probably keeps its message and position. Freeing the item and continuing stay as they are.

The assembler and expression parser get matching handling for NUL-truncated lines, so CON should agree with them. A test should pin down two things. A file with "NAME =" followed by a NUL must report the expected-operand error at the "=" column. The plain "NAME =" at end of line must keep reporting at the end-of-line token.